The Qt drawing context only works as an offscreen image. Everything about it is private to one source file, it always draws at one pixel per logical unit, and nothing learns when it has been drawn on. That is enough for headless tests and PNG output, but a real Qt window cannot draw into it and show the result. The window needs it to be sharp on high-density screens and to repaint after each drawing call. Images made the existing headless way must stay exactly as they are, so saved renders and pixel checks do not change.

Right now the file keeps all of its Qt pieces inside an anonymous namespace. That covers the colour conversions, the cached `NativeFont` and its `nativeOf` lookup, and the `QtImageDc` struct. The only way in from outside is `createImageDc`. It makes a `QImage` of exactly width by height in `Format_RGB32`, fills it white and initialises the context. Each drawing call opens a `QPainter` on the image, draws and returns. `copyFrom` copies a rectangle of source pixels one to one, and `pixel` reads the image at the given coordinates. Nothing is told that the image changed.

To put this on screen, window code has to hold a `QtImageDc`, paint its image and know when to repaint. So I will move the struct, `NativeFont`, `nativeOf` and the colour helpers into a header beside this file. The genuinely local helpers stay in the anonymous namespace: `glyphsOf` and `holdsHebrew`. The methods get defined out of line here. The window code is elsewhere, so I still need to check how it will paint the image.

For repainting I will give the context a pointer to a widget and a quiet flag. A small `changed()` calls `update()` on the widget when one is attached and the context is not quiet. Each drawing call does its painting inside its own block, so the `QPainter` is finished before `changed()` runs. Early returns stay silent: a hollow brush in `fill`, and an empty or inverted rectangle in `rectangle` or `roundRect`. `outline` takes the caller's painter and does not notify, because its callers already do. The quiet flag lets a caller draw a batch without a repaint per call. `update()` only schedules a repaint anyway, so notifying on every call is cheap.

For high-density screens I could draw at logical size and let Qt scale the image up, but that blurs text. Instead I will size the image in device pixels, using the ceiling of width times ratio and height times ratio, and set the image's device pixel ratio. QPainter then keeps working in logical coordinates, and glyph runs and rectangles come out at full resolution. Two places deal with raw image pixels and must scale by hand. In `copyFrom`, the source rectangle of `drawImage` is in the source image's own pixels, so I scale it by the source's ratio, while the target stays a logical `QRectF`. In `pixel`, I scale the logical point and truncate before reading. A factory taking width, height and ratio does this work. `createImageDc` keeps its check for positive sizes and calls it with 1.0, so headless images, and the `save` output that writes the full-resolution image, stay as they are.

A fractional ratio is the main edge case. Rounding the size up means the last device row or column may be only partly covered by logical content. Truncation in `pixel` samples the top-left device pixel of each logical one. `copyFrom` between contexts with different ratios scales the source by its own ratio and lets the painter resample. The old `dynamic_cast` guard still drops a copy from any other kind of context.

Tests should pin down a few things. At ratio 1, drawing and `pixel` must give the same colours as before. At ratio 2, a filled rectangle must read back at its logical coordinates, and `copyFrom` between two ratio-2 contexts must land the pixels at the logical target. `changed` must request an update only when a widget is attached and the context is not quiet, and not at all for hollow fills.